Everything in the sd library sits in one flat namespace: chart types and ephemeris calls next to host concerns such as program directories, the test clock and the metric table, and the CGI request entry point. That makes it hard to see which layer a name belongs to. Group these names into namespaces by layer, and update every caller, benchmarks included, so the whole project still builds and behaves the same.

In this benchmark file, RunEvaluation opens the metric table with sd::OpenMetricTable and builds an sd::ChartData. RequestPerDate sets and clears sd::kTestClockVariable, calls sd::RunRequest, and removes .gif files from sd::ProgramDir("Temp"). These names now live in separate layers. OpenMetricTable, kTestClockVariable and ProgramDir belong to host. ChartData belongs to astro, along with ComputeChart, MomentSource, MomentFromDate, MomentSnapshot, FillSnapshot, ChartMoment and DayInCenturies elsewhere. RunRequest belongs to cgi. The model, forecast, eval and study namespaces are already separate and stay as they are.

I qualify each use in full instead of adding using-declarations or aliases at file scope. Those would hide the layering that this refactor is meant to make visible, and they could bring back the same name clashes. This file only renames calls, so its behaviour must not change. The test clock is still set before each request and unset once after the last one. The error and skip paths stay the same. The Temp cleanup still removes only .gif files. The same renaming has to reach the other benchmarks, the CGI and API mains, the command-line evaluate path and the API routes. Any code the compiler misses, such as scripts or docs that cite old names, still needs a check. Tests need nothing new: the existing unit tests, benchmark builds and request-page checks should pass unchanged, which confirms that behaviour is the same.